Two problems in the listings. First, the sales listing window opens with the upper code box at 99999, its highest possible value. A company whose sales codes go past 99999 therefore silently loses its newest records from every listing. That highest value should mean "up to the last record". A lower upper bound, such as 99998, must still cut the listing where it says. Second, exported listings treat postal codes as numbers. 03305 comes out as 3305. Postal codes should be exported as five-digit text, the same way the listing prints them.

Today `entero` parses each box's text into a qint64 and returns it unchanged. The "hasta" bound of 99999 that the window opens with is a real ceiling, so a sale numbered 100000 falls outside even a listing the user never narrowed. The box cannot hold a larger number, so it cannot be raised. I treat exactly 99999 in the Hasta box as "no upper limit" and return the largest qint64. I keep this to Hasta: a Desde of 99999 still means 99999, and 99998 or anything lower passes through unchanged. The catch is that someone who really wants to stop at 99999 now gets everything above it too. That seems the lesser evil, since the box gives no way to type more. The tests need a sale at 100000 that appears with the default bound and disappears at 99998.

For export, `exportacionListado` picks a class from the field type. A numeric postal code lands in a number class and loses its leading zero in CSV or spreadsheets. I won't hard-code column names like "CP". Instead, for each column I ask the schema whether any table's field with that name carries `esquema::FormatoCodigoPostal`. If so, I force the class to Texto and give it a digit count equal to the format's length.

This needs a new `digitos` member on `exportar::Columna`. The exporter's Texto cell path should zero-pad a non-negative whole number to that width, and leave nulls and non-numeric values alone. Forcing Texto also keeps postal codes out of totals, because `totalizar` only applies to Importe or Entero. The test sets a comercial's CP to 3305, exports the listing to CSV, and checks that the column is Texto and that the output contains ";03305;".